The main window shows the line only as a plan graph beside the point list. There is no way to see the line's profile, meaning the heights along the line, next to the plan. Users want a profile view that they can switch on from the 视图 menu. It should sit either below the plan or in a tab in place of the plan, and the app should remember that choice between sessions. The profile should follow the current list row, refresh when the points are reloaded or reordered, and respond to Zoom All along with the plan.

Today the dialog owns a single graph, m_graph, which is a CDaoHengGraph. LayoutWindow shares the work area between that graph and m_wndList, putting the plan above the list or beside it depending on m_bGraphAbove. OnListItemChanged marks the current position on the plan. OnPointsReloaded and the pointsReordered connection clear that mark. LoadSettings and SaveSettings persist graphAbove and the checks-panel option under the "window/" keys. Nothing in the dialog draws heights along the line.

I'm adding a CProfileGraph, held as a pointer m_pProfile. I create it in the constructor right after CreateCheckPanel, through a new CreateProfileView. Keeping the profile code in a separate TqStakoraDlgProfile.cpp stops this already large file from growing further. In this file I only wire the profile into the existing entry points, and I forward-declare the class in the header. One way would be to fold the profile into m_graph as a second mode. I don't want that, because the plan's layer cache and scene validity are about to be reworked and the shared drawing helpers are moving into plot/PlotStyle. A separate widget that reuses those helpers keeps the two views independent.

Layout has to keep working in both of the profile's placements. Rather than rewrite LayoutWindow's branches, I call PlaceProfileView after the plan and list are placed. It takes space from the plan's room, either splitting it so the profile sits below the plan or handing it over to the profile when the profile is shown as a tab. The tab case needs a QTabBar, m_pViewTabs, to switch between 平面图 and 断面图. Both placements are driven by m_bProfileShown and m_bProfileAsTab, which LoadSettings and SaveSettings persist as "window/profileShown" and "window/profileAsTab". Both default to 0, and the same int normalisation used for graphAbove applies to them.

Keeping the profile in step is the next part. On a full reload (OnPointsReloaded) I call UpdateProfile(true) so any height flags get reported. On a reorder I call UpdateProfile(false): the data is the same, so the user shouldn't see the flags reported again. OnZoomAll also zooms the profile. OnListItemChanged passes the row's nRecord to SetCurrentRecord. Rows and records differ after sorting, so the record number is the stable key, and RowOfRecord maps back the other way when the profile picks a point. m_pProfile may be null, so every use is guarded.

The flags depend on a height threshold. That threshold, nHeightFlag, is read from and written to the ini in the settings code. It is written only when it differs from the default, so existing ini files stay unchanged. The header also declares menu handlers for export and print. Those live in the new file and still need their menu entries checked.

Tests should cover several cases. The profile's current record must follow the selected row after sorting. A reorder must not report flags again, while a reload must. Both flags must survive a save followed by a load. Zoom All must reset the profile as well as the plan. Toggling between tab and below must give non-overlapping geometry for the plan, profile and list in both graphAbove orientations.